WAV, AIFF, Ogg, FLAC and MP4 downloads that stop just after an ID3v2 tag get into the playlist as MP3 tracks showing the tag's artist and title. Such a file has only the tag and a container mark; there is no audio after it. These broken files should be skipped. A file behind such a tag should count as MP3 only when its name ends in .mp3 or an MPEG frame really follows the tag. If a frame is found, the tag's text should still be kept. Real MP3 files whose audio starts with those mark bytes must keep working.

Today `ContainerOf` looks at the first bytes. If it sees an ID3v2 tag, it reads 12 bytes behind it and checks them for a container mark. When it finds a mark, `TagLibFileRef` hands the file to that container's reader. If that reader finds no audio, the file is always re-read with `ReadTags(Container::Mpeg, ...)` and marked as `readAsMpeg`. The idea is that an MP3 file's audio might happen to start with bytes like "OggS" or "RIFF". But a cut download looks exactly the same: the tag, then 12 bytes of a WAV or M4A header, then nothing. The MPEG path takes the tag's text, and since artist or title is non-empty, the file counts as a valid track. So a broken cut.wav or cut.m4a shows up as "Art|" when it should be dropped.

The fix is to use the MP3 fallback only when there is a reason for it. If the name ends in .mp3, I keep today's behaviour, because an MP3 file cut short behind its tag still keeps its text, just like any other truncated MP3. For other names, I search for an MPEG frame starting where the tag ends. To do that, `Choice` needs to carry that offset. I'll add `tagEnd` and set it to `behind` in both returns of the tag-in-front branch. If the search finds a frame, the file is read as MPEG. If it doesn't, `tag` stays unset, so the file is treated as not audio and the playlist skips it.

I could let `ReadTags` repeat the search itself, as it already does in its non-.mp3 branch, which searches from after the ID3v2 tag. But I don't want two searches that might disagree near the edge of the first-MiB window. A frame found late in one search could be judged differently the second time. So `ReadTags` gets an optional `const MpegSearch* searched`. When it is present, its `frame` value decides about audio, the same way `mpegStart` already does for .mp3 names. The default of nullptr leaves the other callers unchanged.

Edge cases to cover:
- A tag with no text followed by a mark, named .mp3: still not audio, since there is neither text nor a frame.
- A tag with text followed by "OggS", named .mp3: valid and shows "Art".
- The same bytes named .wav: not valid.
- A frame that appears somewhere inside the first MiB after the mark makes a .wav valid and keeps the tag's text.
- The same frame pushed outside that window gives neither validity nor text.
- An ftyp mark behind the tag in an .m4a with nothing after it: not valid.
- An M4A cut in half, whose index sits at the end: should also fail rather than fall back to MP3.

For tests, the container-behind-tag cases need a way to truncate the source. I'll add a `kept` field, defaulting to `kWhole` (npos), with `kHalf` meaning half the source. Then I'll add 12-byte cuts for each kind of fixture: WAV with and without INFO, AIFF, AIFC, Vorbis, Opus, Ogg FLAC, FLAC stream, M4A, MP4, the footer variant, and a WAV named .m4a. All of these are expected to be invalid with empty text. Named .mp3 with a text tag, they should be valid with the front artist and title. A bare tag named .mp3 should be invalid.

The first-bytes test gets the "OggS" cases with and without text, plus the late-frame case placed just inside the window. The first-MiB test switches to a full `Expected` per case so it can check that the text appears only where audio is found. The playlist drop test should add cut.wav and cut.m4a and confirm that the item texts don't change, meaning both files are skipped.